Two screens fade out a picture of a departing widget in two different ways. The lobby layer has its own private picture widget. The table screen's bottom row builds a QLabel with a graphics effect. The table's fading ghost should look and behave like the lobby's: clicks pass through it, it takes no focus, and it is hidden from accessibility. One shared implementation should replace the two that now drift apart.

Today the lobby layer file defines a local LayerPicture class. It is a QWidget that holds a grabbed pixmap, ignores mouse events, takes no focus, hides itself through StyleAccessibility, and paints the pixmap at an opacity that setOpacity changes. In moveRows, TableScreen does the same job differently. It makes a QLabel, marks it transparent for mouse events, and blanks its accessible name. The fade comes from a FadeScaleEffect whose lambda reads ghostFade_, and tick() drives it with graphicsEffect()->update(). That ghost never gets NoFocus set explicitly or the accessibility hiding, and it pays for a graphics effect just to change opacity. I'll move the class into its own header, Views/Support/LeavingPicture.h, as LeavingPicture. LobbyLayer's forward declaration, its QPointer member and its construction switch to that name. TableScreen's ghost_ becomes a LeavingPicture*, so tick() can call setOpacity directly.

Some details have to carry over. Before the fade's start time the opacity stays at 1, which is the same check the lambda did. The layoutRows initializer list now needs an explicit cast for ghost_, because it is no longer a plain QWidget*. Since the table no longer uses FadeScaleEffect, its include there needs a look to see whether it can go. A test should pin down that the table ghost lets clicks through, is not focusable, and is hidden from accessibility. It should also check that the ghost's opacity follows ghostFade_ and that the ghost is deleted when the fade ends.